A contact card that is saved while a cache refresh is still walking the store can be lost for good. That walk may not see the new data, and the time the cache then records as its last refresh must not be later than the save, or every following refresh will treat the card as already current and skip it. The cache would keep showing the old phone number until a full rebuild. What I want: a card saved during a walk is picked up, at the latest, by the next refresh.

A refresh compares each card's modified time with the stored refresh time (StoredRefreshTime, kept to the minute as "dd/mm/yyyy hh:mm"). It rewrites rows only for contacts modified after that time. This is what ARefreshRewritesTheRowsOfChangedContactsOnly relies on. The danger is in which moment gets stored. If the stamp is taken when the walk finishes, a card saved between the walk's start and its end carries a modified time below the new stamp, and no later refresh will re-read it. I need to check where the refresh time is captured today. The stored value should be the moment the walk starts, truncated down to the minute, so that anything modified during or after the walk still counts as newer next time.

Tracking a modified time per card, or re-checking cards after the walk, would also work, but that is more state for the same guarantee. Stamping the start only costs an occasional double read of a card that changed near the boundary, and rounding down to the minute errs the same way. Ann, modified at 10:54 against a stored 10:50, shows the ordinary case still re-reads.

The test should reproduce the race. The walk starts at 10:55:05. A zero-delay loop timer waits until Shared().progress_window reports walking(), then saves Bob with a new number, sets his file time to 10:56, and moves the clock on three minutes so that "now" at the walk's end is clearly later. After that walk, the stored time must read "04/12/2026 10:55". Bob's single row must still hold "2", since his earlier 10:40 time was below the 10:50 threshold. A second refresh must then leave exactly one row for Bob, holding "22". The test must also assert that the timer actually fired, so that it cannot pass without the race ever happening.